When a web page node is captured again, its old page file stays on disk, so the next time the node is shown the viewer can still display the previous capture. Starting a new capture should delete that node's existing page file.

Today `StartNodeCapture` deletes `JoinPath(store, std::to_string(record.Id) + ".htm")`. That name uses the decimal id and sits directly in the store folder. The viewer writes the page somewhere else: `ShowPageFile` puts it in `NodeStoreFolder(...)` under `NodePageFile(paths_, id)`, and paste builds `hex + ".htm"` in that same per-node folder. So for most ids the capture controller deletes a file that was never written, and the real page file survives. Its `oldPage.empty()` check also does nothing, because the joined path is never empty.

I won't just patch the path string in one place. I'll put the page file's location, writing and removal in one shared helper. The capture controller, the refresh command, `ShowPageFile` and paste will all use it, so the path can't drift apart again. Writing should still create the folder first. It should return an empty path when `NodeStoreFolder` gives nothing or the write fails, so the browser doesn't navigate. The `setup_.Paths` null guard stays. A test should write a page file for id 0x12 through the helper and check that it lands at `StoreFolder(0x12) + "/12.htm"`. It should then start a capture and check that the file no longer exists.